Several enemy classes repeat the same code word for word. Each has its own copy of the switch that maps the common damage reaction to its own death or stun action. Enemy01 and others also keep identical guard and death-pose routines. Each fix has to be made once per class, so the copies drift apart. Each behaviour should live in one place, and every enemy should behave exactly as it does now.

Today Enemy01::onDamaged and Enemy_Pot::onDamaged each switch on commonDamageReaction(). Death installs the class's own &T::deathAction, Stun installs &T::stunAction, and None leaves the action alone. Because the member-pointer type differs per class, the switch cannot simply move into Enemy as a plain function. I'll add a protected template on Enemy that takes the class's EnemyActionOf<T>& and assigns &T::deathAction or &T::stunAction. Each onDamaged then becomes one call. T is deduced from the argument, so callers don't spell it.

Enemy01::guardAction holds no class-specific pieces, so it can move to Enemy as guardFacingThePlayer() unchanged. The same goes for deathAction: on phase 0 it sets standImages[4], then calls Enemy::deathAction. It must call the base version explicitly, not a virtual one, or it would recurse. The guard helper uses RandomUpTo, so the base source probably needs the platform header. Enemy10, 04, 05, 06 and 11 probably share these copies and still need a look. Tests should check that damage installs death or stun as before, and that the guard still sets 100 points and drops them to 0 when motionTimer is 1.